The TCP layer refuses any IPv6 target outright. Opening a connection with the IP version set to IPv6 raises an "IP version unsupported" error, so an HTTP client cannot reach a bracketed IPv6 URL or a host that only has an IPv6 address. IPv6 connections should work end to end: literal addresses, name lookup, and "localhost". IPv4 behaviour must stay exactly as it is.

Today Open throws ENetIPVersionUnsupported whenever IPVersion is not Net_IPv4. It then opens a socket with no family choice. ResolveHost also only knows IPv4. It passes through a dotted quad, maps "localhost" to 127.0.0.1, and otherwise calls ResolveHostIPv4. The platform layer now has IsIPv6Address and ResolveHostIPv6, and its address conversion picks the family from the text. So my plan is to drop the guard and let the socket open for IPv6 when IPVersion is Net_IPv6. ResolveHost should then branch on the same flag. It takes a literal IPv6 address as-is, returns "::1" for localhost, and resolves names via ResolveHostIPv6. I keep the flag-driven choice rather than guessing from the host text. That keeps the socket family and the resolved address in agreement.

The HTTP side needs to decide the version from the proxy address when a proxy is used. So I add a small IPVersionOfAddress helper that reports IPv6 for an IPv6 literal and IPv4 otherwise, and its declaration must be exported. An edge case: a dotted IPv4 host with the version set to IPv6 would now go through ResolveHostIPv6, which probably fails. Tests should pin down that "::1" connects, that localhost maps per version, that IPv4 paths are unchanged, and what IPVersionOfAddress returns for each address form.